The source is formatted unevenly. Constructor initializer lists, long calls and wrapped expressions are broken across lines in different styles from file to file, so diffs fill with whitespace noise and reviews get harder. I want the whole tree re-formatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, the `Error` constructor puts the initializer-list colon at the start of a continuation line and packs several members onto one line. In `fromErrno`, the `std::make_shared<const Error>(withDescription(...))` call breaks inside the inner argument list. Neither matches the layout the formatter settings produce now. I am re-running the formatter over the project instead of fixing spots by hand, because any manual touch-up would drift again. Under the current settings the colon trails the constructor signature and each member initializer sits on its own line. The `make_shared` argument breaks once after the opening parenthesis, so the `withDescription` call fits on one line.

This must be purely lexical. Member initialization order, the moved arguments, the POSIX underlying error and the Cocoa message text all stay as they are. Other files get the same pass. Short constructors and initializers get joined onto one line, long lambdas get wrapped. One `if constexpr` condition in the `Value` comparison comes out awkwardly split, but it still compiles to the same thing. No new tests are needed. The existing suite passing unchanged is the check that nothing moved semantically.